The twips-to-whole-pixel rounding is written out twice: once as a private helper in the window code and once as a lambda inside the whole-pixel rectangle function. Both copies should become one shared rule. That way window sizes and control rectangles cannot drift apart if the rounding ever changes.

Today the window file keeps its own anonymous-namespace `pixels` function. It rounds `toPixels(twips)` with `std::lround` and casts the result to int. The constructor uses it for the client size, and `setOuterHeight` uses it for the outer height. The conversion header does the same arithmetic in a local lambda inside `wholePixelRect`. The two copies agree now, but nothing holds them together. A window's client area and the rectangles drawn inside it should snap to the same grid, so the rule belongs in one place.

I'll add a `wholePixels` helper next to `toPixels` in the conversion header. `wholePixelRect` will call it, and the window code will call it in place of its private copy. The window file then no longer needs `<cmath>`, provided the header brings in `std::lround` itself, which I should check. Behaviour should not change. A test can pin half-pixel cases. `wholePixels(7.5)` is 0.5 px, so it must give 1, and a negative half must round away from zero. It should also check that `wholePixelRect` still makes neighbouring rectangles meet exactly.